When many drawing calls are gathered into one batch, the PostScript print file must still come out byte for byte the same as when the calls are made one at a time. This matters even when the batch produces more output than the writer's block holds. Today nothing checks that case. A batch that overflows the block could lose, repeat or reorder lines without anyone noticing, in both the print file and the sink.

The existing tests compare the print file against expected text call by call: the header lines, "moveto" and "lineto" coordinates, and a "stroke" followed by a fresh "moveto" once the segment count reaches PostScriptWriter::max_segments. With begin_batch and end_batch, the lines are gathered and handed over as the block fills. The risky point is the boundary. A line that straddles the end of the block, or the final partial block flushed at end_batch, is where bytes go missing or get duplicated. A short batch never reaches that point, so only a long one shows the problem.

I want a test that opens a batch, writes the header and a move, then issues 3000 draws with varied coordinates (i % 7000 and 5100 - i % 5101). It should build the expected text the same way the unbatched writer would, including the stroke and moveto restart after max_segments. Asserting that the expected text exceeds 20000 bytes makes sure the batch really does overrun the block. Both file_bytes() and sink_bytes must equal the expected text, so neither output path can drift. If the batching code mishandles the handover, it will need fixing as well. That probably still needs a look.